Several source lines in the mesh-building and geometry code run well past the project's line-length limit. Examples are the one-line `Cross`, the `AddEmitter` signature in both its declaration and its definition, and long calls such as `GridShape`, `BevelBox` and `Stations`. The code should be formatted consistently and stay within the column limit, with no change to behaviour, so that it is easier to read and review.

Right now `Cross` is a single long line. The `AddEmitter` definition and its matching declaration in the header both keep all eight parameters on one line. The trailing comments on the two cone-cosine assignments are also aligned with inconsistent spacing. The same thing happens in the scene and primitive files: `Cells`, `Piece`, `Floor`, `ReliefPanel`, `SideWallWithPanels`, `ApplyDir`, `RotateAbout`, `GridShape`, `Stations` and `BevelBox` all have long single lines. The wrapped forms break at roughly 100 columns, so that is probably the formatter's limit.

I'll apply the formatter's wrapping rather than hand-edit. That means bodies move onto their own lines, parameters wrap and align under the open parenthesis, and trailing comments line up two spaces after the longest line. Hand-tuning would just get undone on the next formatter run. Short one-liners like `Dot` and `Length` already fit and stay as they are. The header declaration of `AddEmitter` has to be wrapped the same way as the definition. The emitter's material values (range, 0.5/0.81 cosines, light flags) must stay byte-for-byte the same. Since nothing semantic changes, a test only needs to confirm that the build is unchanged and that existing mesh output, such as the `AddEmitter` material fields and `Cross` results, matches what it gave before. A format check in CI would pin the style down.